When an article is displayed, the decoded plain and HTML bodies (msg-plain.tmp, msg-html.tmp) are written to disk before the page is built and handed to the view. These files serve the source view and outside programs, not the page. A slow disk write can therefore delay every article display by milliseconds. The page should reach the view first, and the body files should be written right after. Any write failure should still only be logged. If another article is shown before the write happens, only the last article's bodies should be written, and only once.

Today TAffichageArticle::Reafficher goes through the HTML and plain bodies of m_dec. It calls ecrireFichier for each non-empty one straight away, joining the lines with "\r\n" and logging a failure under "Afficher". Only after that does it work out the format and write the page. FormVostrel::Reafficher then calls AfficherPage. Every display waits on those body writes even though the page never reads them.

I want to keep the paths and bytes in a pending list during Reafficher and write them in a separate call, EcrireCorpsDecodes. An extra parameter, corpsApres, defaulting to false, keeps the old immediate behaviour for other callers. The form passes true and uses a qScopeGuard so the write runs on every exit path, including the early return when the page is empty. That seemed cleaner than threading a second call into each branch. I considered a queued or timer-driven write, but a scope guard keeps the ordering deterministic and tests stay simple. The failure log now takes the file name from QFileInfo, because the pending entry holds only the full path.

There are two edge cases. First, Reafficher clears the pending list at the start, so a second article displayed before the write replaces the first article's bodies instead of adding to them. Second, EcrireCorpsDecodes takes the list with std::exchange, so calling it again writes nothing. The header needs <utility> and a QList of pairs member. A test should cover four things: the page exists while the body files do not yet exist; after a second article and the write, only its plain body appears; no msg-html.tmp file is written; and a second write call does not recreate a file that was deleted.